In the archive search dialog, typing into the wildcard or regular-expression box does not reliably search what was typed. The boxes complete inline from their presets, so "*.jpg" turns into a longer preset that begins "*.jpg;", and "[0" turns into "[0-9]". Enter then searches the completed text, not the typed one. The dialog should also open with the wildcard box focused and its text selected, so typing replaces it at once. Separately, the archive preview's status line should count exactly what the window shows: files and folders at the top level, or every file when folders are ignored.

Right now the pattern boxes in the search dialog are editable combo boxes with their presets added as items and an insert policy of NoInsert. An editable QComboBox gets a default completer that completes inline against its items. So when a user types a prefix of a preset, the rest of the preset is filled in as selected text, and Enter accepts it. That is why "*.jpg" searches as a preset starting with "*.jpg;" and picks up other extensions. It is also why "[0" silently becomes the valid "[0-9]" when it should be rejected as a bad pattern.

The fix I want is to drop the completer entirely in MakePatternBox. One alternative is a completer that only pops up suggestions without completing inline. But the presets are already one click away in the drop-down, and any completion mode that alters the text risks the same surprise. The other fix goes in showEvent: after the base class has run, it focuses cmbWildCard and selects all of its line edit's text. Then the first keystroke replaces the current pattern and Enter searches it.

The test has to prove the typed text survives. It shows the dialog, waits for it to become active, and accepts focus on either the line edit or the combo itself, since which one reports focus can vary. It types "*.jpg" into that widget with no click first, which also checks the selection: the text must read exactly "*.jpg". Enter must then find only "a.jpg" in a zip that also holds b.png, c1.txt and d.jpeg. d.jpeg is the file that would match if a preset had widened the pattern. The search may run asynchronously, so I wait on SearchFinished only while Searching() is still true. For the regular-expression box, I clear it, type "[0", check the text is unchanged, press Enter, and expect lblMessage to read "正規表現に誤りがあります".

In the archive preview test I also want the status line pinned down, because the preview's layout and column widths are changing at the same time. With folders kept, the list shows 2 top-level files, and the tree and list cover the folders a, b and 表. So the message should be "ファイル 2 個、フォルダ 3 個", with the nested "sub" not counted. With IgnoreDirectory set, all 7 files appear side by side and the tree still holds 4 folders, so it should be "ファイル 7 個、フォルダ 4 個". Counting the top level rather than every entry is the point: the status line describes what is on screen.

The column-width changes in both windows widen columns to at least their heading's size hint. They should not affect these assertions, because the tests check text, focus and counts, not pixel sizes.